Three small gaps in the shared app utilities need fixing. Text taken out of HTML for a plain message still shows entities such as "&amp;" or "&lt;" in place of the characters a name brought in. Pressing F1 in the windows does nothing, and nothing opens the help page in the user's language. The main-window tests cannot check what the program tries to open, because every open goes straight to the desktop and starts a real file manager or browser. Users need readable text and help on F1, and the tests need to run without side effects.

Today HTMLToText turns "<BR>" in any case into "\r\n" and strips every other tag, but leaves entities alone. A file or folder name holding "<", ">", a quote, an apostrophe or "&" reaches the HTML as "&lt;", "&gt;", "&quot;", "&#39;" or "&amp;", so the plain text shows those codes. I will decode these five after the tags are stripped, doing "&amp;" last. If it went first, "&amp;lt;" would become "&lt;" and then "<", which is wrong. A test should feed in "&amp;lt;" and expect "&lt;" to come out.

ShellOpen builds a QUrl from a path that exists or from a link. It returns 2 for a missing local file, and otherwise returns 33 or 0 depending on QDesktopServices::openUrl. Tests cannot step in at that call. I am adding a process-wide opener, a std::function held in a function-local static and set through SetUrlOpener. When it is empty, ShellOpen falls back to the desktop. The test fixture installs one that records each URL and returns a chosen result, and clears it in TearDown. The header needs a forward declaration of QUrl and must include <functional>.

For help, OpenHelpFile passes AppLang().GetHelpFileName() to ShellOpen. AddHelpKey attaches a QShortcut on QKeySequence::HelpContents to the window and calls OpenHelpFile. Placing this here probably lets the main form drop its own QShortcut include. I still need to check that each form calls AddHelpKey. Tests should press F1 and confirm that the recorded URL is the help file for the current language, and should confirm that a missing local target still returns 2 without calling the opener.